The recording runner, the Setup tab and the stream option pair each reach straight into the shared acquisition state to read and change flags, stream IDs and block counts. All access should instead go through the capture layer's command surface. That keeps the acquisition owned in one place, so its invariants cannot be bypassed from page code.

Today RecordingRunner holds a reference to shared::AcquisitionState beside capture_. It reads state_.modes.ControlsBusy in RunValueChanged and sets it around the yield in RunSteps. It clears MeasurePacketLength on the two early returns, calls ResetBlockCounts, and builds stream names from streams[].FilterContentString. ApplyStreamOption also writes FilterContentString and SelectedStream directly, and StreamOptionPair reads SelectedStream directly. The capture engine's control object already sits in capture_, so the clean route is to give capture::AcquisitionCommands the accessors these callers need and drop the raw state_ member. I am not keeping both paths.

The constructor still takes the state parameter for now. Only the member goes, so the constructor's callers need no change yet. The runner also exposes capture_ through a new Acquisition() accessor, so the Recorder page can hand that reference to the option pair instead of the raw state. SetupTab's constructor now takes AcquisitionCommands, so whoever builds it has to pass the commands object, and that call site needs a look.

Behavior must not change. A test should check that busy controls make RunValueChanged return early. It should check that a refused or abandoned run clears packet-length measuring. It should also check that options 0–5 set stream IDs and SelectedStream as 1 or 2, while indices outside 0–5 change nothing.